Several of our test files each carry their own small helpers for running the poppler command-line tools (pdftotext, pdfinfo, pdffonts, pdftoppm) against generated PDFs. The copies have drifted apart. One reports a timeout or non-zero exit with the tool's stderr. Others ignore the exit code and quietly return whatever reached stdout, which can be nothing, so an assertion fails far from the real cause. Please give the tests one shared way to call these tools and read PDF text and info, with identical behaviour everywhere, so a missing or failing tool shows up plainly.

In this report engine test file there is a local `run` that starts a `QProcess` and waits up to 30000 ms. If the wait fails or the exit code is non-zero, it returns a marker string of the form "<program failed: stderr>". Otherwise it returns stdout decoded as UTF-8. `pdfText` wraps it with `pdftotext -layout`. `pdfInfo(path, key)` runs `pdfinfo` and pulls one "Key: value" line out with a multiline regular expression. `savePngs`, the font check and the margins check call `run` directly for `pdftoppm`, `pdffonts` and `pdftotext -bbox`.

The other test files have their own versions. The reports test has a `run` that waits 30000 ms but never checks the result. The timesheet window test and the production test start `pdftotext` or `pdfinfo` with a bare `waitForFinished()` and return stdout without looking at the exit code. The timesheet version of `pdfInfo` takes only a path and returns the whole output, while the one here takes a key. So the same task behaves differently depending on which file you are in. Where nothing is checked, a missing poppler binary turns into an empty string and a confusing failure further down the test.

I want a single shared test-support header, included from each of these files, with a `runTool` plus the `pdfText` and `pdfInfo` helpers. `runTool` should probably keep this file's stricter behaviour, a timeout plus an exit-code check that puts stderr into the returned text, because that is the version that makes failures readable. I am not turning a failure into a hard test failure inside the helper. Callers treat the result as text and pick out what they need, and the marker string already makes a mismatch self-explanatory. The call sites only need the rename from `run` to `runTool`. Their arguments, such as the `-r 80 -png` flags for `pdftoppm` and `-bbox` for `pdftotext`, stay as they are.

The awkward part is `pdfInfo`. Callers here pass a key, and the timesheet test used a one-argument form that returned the full output. I need to check how the timesheet test consumes it. Either the shared header offers both shapes, or that test's call sites move to the keyed form or to `runTool("pdfinfo", ...)`. Each file's anonymous namespace must also lose its local copies, or the names will clash or shadow the shared ones. Once `run` is gone I should check whether the `QProcess` and `QRegularExpression` includes are still needed.

There is no new behaviour to test directly. The existing PDF tests in all four files have to build and pass unchanged. The fonts, margins, page-size and page-text assertions are the real check that the shared helpers return the same stdout the local copies did. Tests that used to ignore tool failures will now get the marker text in that case, which is what I want.